The SMS count, both the live counter under the template editor and the count button, reckons parts as if the modem always split a long text one way. The result depends only on whether transliteration is on. But a modem may send long texts as numbered slices or joined, and the number of parts differs between the two. For example, 128 Cyrillic characters take three numbered slices but only two joined ones. The count should follow how the modem in use actually sends long texts, so that users see the number of messages they will really pay for.

Today butCountClick generates the messages, drops the numbers on the opt-out list, and then passes the translit checkbox state to message_count::totalParts. The editor status does the same through partSize(transliterated). So "translit on" stands in for "GSM septets, 140 per part", and nothing knows how the modem slices a long text. I give MessageController a longTexts_ member that defaults to LongTextMode::Numbered, plus a setLongTextMode that stores the mode and forwards it to status_ when there is one. The count button then hands longTexts_ to totalParts instead of the translit flag. The generated text is already transliterated when that is on, so the flag is no longer needed there and the local goes. While I'm in the includes I move the OptOutList include into sorted order.

Other pieces have to follow. totalParts and partsOfText need to take the mode. TemplateEditorStatus needs its own setter that calls update(), and countText gets the mode as a parameter defaulting to Numbered. Whoever knows the modem still has to call setLongTextMode; that caller needs a look. The tests should pin both modes side by side: 128 Cyrillic characters give 3 numbered parts and 2 joined, and 140 brackets give 3 numbered parts and 2 joined, because a slice never splits an escape from its character. The old parts_data cases built on partSize go away.